An API request today only times out after 60 s with no data. A server that keeps sending a few bytes now and then can hold it open forever. Each request should also have a limit on its total duration. Callers such as the upload engine and tests should be able to set both limits on the session rather than having them fixed.

Right now ApiSession builds its HttpClient from a file-local kRequestTimeout of 60'000 ms. That value is the transfer (silence) timeout, and it is passed along with same-origin redirects, kApiManagerCount pools and kept cookies. Nothing limits the request as a whole, so a trickling answer never trips the timeout. The HttpClient options now accept a whole-request timeout, and the crash reporter and analytics client use it. The API session should use it too. Instead of replacing one constant with two, I will take a Timings value in the constructor, defaulted after parent so existing call sites still compile, and both default to 60 s. I store it in m_timings so callers can read it back. The member need not be declared before m_http in the header, because the initializer reads the parameter timings, not m_timings.

The header comment on http() mentions "60 s time-out" and needs rewording. A test should check that a server trickling bytes under the silence limit is cut off at the whole limit. It should also check that a steady answer under both limits still completes.